When a stick's check needs the drive unmounted and mounted again through the desktop's disk service, a failed unmount gives one vague result: the user can't tell a drive in use from a refusal, or which programs hold it. Even after a good unmount, a program that keeps the block device open keeps the kernel's cache of it, so the read-back may not come from the disk. I want busy and refused told apart, with the programs named. The remount for a check should come back read-only. If the device is still held, that must be reported, not treated as a clean remount.

Right now `UdisksRemount::remount` finds the UDisks2 filesystem object under the mount point and calls `Unmount`. It always passes `auth.no_user_interaction` and nothing else. On anything other than a reply it returns `notUnmounted`. Then it calls `Mount` and returns `notMountedBack` or `remounted` with the new mount point, and prefers the place found by UUID. So a `DeviceBusy` error looks the same as a polkit refusal. Also, nothing checks that the kernel has let go of the device before it is mounted again.

That second point matters for exFAT and NTFS sticks served by FUSE drivers. The driver process closes the device as it exits, which happens a little after `Unmount` returns. If some other program still has the block device open, the page cache survives. A read-back through the fresh mount can then be served from memory, and a lying disk would pass. Dropping caches is a root-only path, and that is not available here. So the honest thing is to wait briefly for the device to be closed and name whoever keeps it open. I bound the wait at five seconds and only do it when the caller asks for a read-only remount, because only the check needs the cache gone. If holders remain, I still mount, since the folders must be found again. But the outcome becomes `deviceHeld` and the holder names go into the result.

To carry this, `callFilesystem` takes an options map by value. It adds the no-interaction key itself and receives `options=ro` for a read-only mount. `remount` gains a read-only flag. The `Outcome` enum replaces `notUnmounted` with `busy` and `refused` and adds `deviceHeld`. `RemountResult` gets a third field for who holds the drive: on `busy` it lists the programs using the mount point, and on `deviceHeld` the device holders. Every existing two-member brace-initialisation grows that third member.

Callers must follow. The code that lets go of the run's folders and reholds them should treat `deviceHeld` like `remounted` for finding folders at the new mount point. It should then turn `busy` and `deviceHeld` into their own errors carrying the names, so the user sees why copies were not checked. The declaration and any other implementation of the remount interface still need a look for the new signature. The helpers that find device numbers, wait for the device to close and list mount users belong with the drive code, not here.

Tests against the mock UDisks2 should pin several things. A `DeviceBusy` error yields `busy` with a non-empty user list, while any other error yields `refused` with none. A read-only request sends `ro` in the Mount options, and `auth.no_user_interaction` is always present. A device kept open by another process gives `deviceHeld`, with that process named and the new mount point still reported. The case with no holders must stay `remounted`.